The generated JPEG fixtures include Exif Orientation photos only with whole, well-formed Exif segments. There is none whose Exif segment stops partway through the Orientation entry. A reader could then look past the segment's end for the value and turn the photo wrongly. I want such a fixture, with orientation 6 cut after the entry's tag and type, so readers can be checked to show it as stored.

Right now `Jpeg` builds the APP1 body with `Exif(k.orientation, k.littleEndianExif)` as a const buffer and writes it whole through `jpeg_write_marker`. `JpegKind` has no way to ask for a shorter segment. So I add a byte count to `JpegKind`, `exifBytes`, where 0 means the whole segment, and make the buffer mutable so it can be resized before it is written. I could splice a hand-made segment into the finished file instead, but that would repeat what `Exif` already builds. A field on the kind keeps the new case in the same kinds list and the same naming path. Its explicit name "exif_cut_entry" stops it from being named "exif_6" and clashing with the whole orientation-6 file.

The cut is 6 + 8 + 2 + 4 bytes: probably the "Exif\0\0" identifier, the TIFF header, the entry count, and the entry's tag and type. The segment therefore ends just before the entry's count, so the Orientation value lies beyond it. It uses the default big-endian layout. The count must stay below the full length, because resizing upward would pad with zeros rather than cut. A test should pin that this file loads, is not turned, and shows the stored quadrants. The loader test in the other file expects the same for its own cut tiff.